The test where a subfolder of the target is swapped for a link to an outside folder still carries a helper that lists a folder's contents, and nothing uses it. It should go, so the test holds only what it exercises and builds without unused-code noise.

In the anonymous namespace, Listing walks a folder with fs::recursive_directory_iterator, collects each entry as a relative generic path, and sorts the names with std::sort. No check in the test calls it any more. The test's claim, that no write lands outside the target and that rollback removes only what the call created, is checked another way. An unused function in an anonymous namespace probably draws an unused-function warning, and it suggests a check that is not there. I remove it rather than wire it back in, because a full sorted listing is not what the test asserts.

With Listing gone, std::sort was probably the only thing that needed <algorithm>, so that include goes too. I still need to search the file for any other algorithm call before dropping it. The <filesystem>, <string> and <vector> includes stay, along with the fs alias and the attacker helper below. Elsewhere, probing for the next volume now goes through extract::NextVolumeFile instead of a local FileExists, which is a separate cleanup. The test needs no new assertions. It must still build and pass with the same outcome.